The run still carries a guard that stops and exits 2 when a table being written turns out to be one of the logs being read. Tables are written to a new file beside their name and renamed onto it at the end. So the guard protects nothing and only adds weight. Drop it and keep the run's results the same.

Today `walk` takes an optional `opened` callback. The walker calls it with each file's identity and path before reading the file. `run` fills a set `tables` from `output::identity()` of every table it has begun. If an opened file's identity is in that set, it records `overInput`, discards all tables, prints an error and returns 2. But `identity()` describes the handle being written, which is the new file beside the name, not whatever the name led to before. That old file is never written into; it is only replaced by the rename at the end. The comment on the guard already admits it can't happen past the earlier checks, short of a rename racing the run.

So I'm removing the whole path rather than patching it. That means the `opened` parameter on `walk` and its declaration, the walker's member and call, `output::identity` on both the POSIX and Windows sides, and the `<unordered_set>` include. I'll also reword the comment in `run` so it says why no table can clobber an input. The walker's own `read` set still needs its identity from `about()`, so that stays. Any other callers of `walk` passing a second callback probably need a look. A test should pin down that a table path which also exists among the inputs is read with its old contents and then replaced, and that the run no longer exits with status 2 for it.